The new-user wizard and the user list window do record-store work directly inside their form code: checking whether a login is free, hashing the password and filling in a new account, marking the data folder as set up after the first account, and deleting accounts with their links and logging each one. None of this can be exercised or reused without driving the windows. I want account creation and deletion to live outside the forms, with the windows only gathering input and showing messages. Users should see exactly the same prompts, checks and results as they do today.

Today frmWizard::ValidateSteps handles step 0 by itself. It trims the login, shows message 0 if the login is empty, and treats "Anonymous" as taken. Otherwise it loads a User by that login inside RunTrapped and returns false if the trap fails. If the login is taken it shows message 1 and puts focus back on the login box. SaveData is heavier. Under a BusyPointer it opens the user table at OpenTablePathname and loads the login again, because another workstation may have added it since the check. Only if the login is still free and SetData succeeds does it call AddNew. It then copies the stored login back into UserLogin, and if OpenTablePathname trims to empty it calls RecordDataFolderSetUp. SetData hashes the password, sets login, name, description, password and the password stamp from clock::Now, then sets the access level, with the administrator flag raised when access is 0.

None of this depends on the window except where the field values come from. Because it is tangled with widgets, the rules can only be tested by running the wizard, and no other caller can reuse them. The user list window has the same problem with deletion: DeleteUsers loops over the selected rows, calls DeleteAccountWithLinks in a trap, logs the deletion through a local LogActivity, and stops at the first failure.

My plan is to keep the forms thin. A free function CheckNewLogin returns a NewLoginCheck: kFailed when the trap fails, kBlank for an empty login, kFree, or a taken result. ValidateSteps maps blank to message 0 and any other non-free result to message 1, with the same focus handling as now. For saving, the wizard fills a NewAccount with the trimmed login, name, description and password and the checked access level. It calls CreateAccount inside the BusyPointer scope and gets back an AccountCreation holding added, taken and login. The form keeps only what belongs to it: it sets UserLogin from created.login when the account was added, shows message 1 and returns to step 0 when the login was taken, and returns created.added. SetData disappears from the wizard, and so does the User forward declaration in its header. The includes for clock, password_hash, recordstore/user and account_table_check go away. On the list side, deletion moves into DeleteAccounts beside DeleteAccountWithLinks, and the activity logging moves into a shared LogUserWindowActivity so both files can use it. kDeleteUsers moves along with the deletion code.

I could have turned these into methods on the form or on User. A free function taking a plain struct, though, stays testable without Qt and keeps the form from needing the record-store headers at all.

The new code has to keep every edge case: "Anonymous" counts as taken, a trapped failure gives false with no message, the second taken check at save time still prevents writing over an account, RecordDataFolderSetUp still runs only after a successful add with an empty pathname, and administrator still means access 0. I still need to check that CreateAccount reports taken and added consistently when a trap fails partway, and that the login it returns is the stored one. The user-window tests that built link tables by hand probably belong with the deletion code now.

Tests should cover each CheckNewLogin outcome, including "Anonymous" and a faulty record store. They should confirm that CreateAccount refuses a login added after the check, records the hashed password, stamp and admin flag, and marks the folder set up only for the first account when the pathname is blank. For DeleteAccounts, they should show that it stops at the first trapped failure and logs only the records it actually deleted.